A graph item only gets its display list rebuilt when the caller remembers to mark it changed after writing a setting. Code that sets a field such as Show2DCurve directly and forgets the call leaves the old picture on screen. Any drawn setting written straight into an item should be noticed with no extra call. Drawing must not count as a change when it only updates an item's extents. A still item recompiled on its own must also leave the same state a full compile does: the other items' messages, axes that fit the new box, and the result box as the last item leaves it.

Right now StillItemLists builds its own world: a RecordingGl, a Scene, a Camera, a Light, a trackball flag set to true, an identity quaternion, and a SceneFrame tied to all of them. FrameFixture builds the same set with the trackball flag false. I want to pull this into one shared test support piece that takes the trackball flag in its constructor. Each fixture would then inherit it and keep only its own counters, axesShown, axesBoxes and draws. The fixture bodies still refer to gl and frame by those names, so the shared piece has to provide exactly those members.

The real problem is change tracking. Each setter calls MarkChanged itself, for example SetCurvX, SetQieX and SetNmlX, and so does the code that writes Show or Smoothness in MainWindow::SetSelectedGraphLook. A plain field write is invisible unless someone adds the call. The existing test in AChangeCompilesOnlyWhatItShows gives this away: it writes Show2DCurve and then calls MarkChanged by hand. I would rather the item notice writes itself. My plan is to move the drawn settings into a base of their own that keeps a revision number. Reading the revision compares the current settings with what they were last time, so any write renews it. Once that works, the MarkChanged calls in the setters and in MainWindow go away.

The rejected alternative is to wrap every field in a setter. That touches every caller, and the next new field would bring the same bug back. Comparing the settings when the revision is read covers flags, colours, floats, strings, the animation switch, table options and the position arrays together.

There are edge cases. Asking twice with nothing changed must return the same number. GetBox writes the box fields and the polar box, and that must not renew the revision, or every compile would invalidate itself. A copy, whether made or assigned, needs a number of its own so that later writes to either one do not show up as the other changing. These belong in tests next to the item's other tests.

In this file, the direct-write case should drop the MarkChanged call. It should still expect draws[3] to be 1 and frame.stepCompiles() to be 1. It should also capture FrameCalls(0) before the write and expect the frame calls to differ afterwards, which proves the picture really changed and not just a counter.

I also want to pin down that recompiling one still item leaves what a full compile leaves. The setup is a function over -6..6, a log(x)+y relation that fails left of x = 0 and so raises messages, and an animated point added last. After compiling once I note the axes' MinX. Then I widen the function to -9..9 with EqualTo and GetPoints and compile again. Only item 1 should be drawn, items 2 and 3 not at all, and the steps should be compiled once. The compiled messages must equal those from drawing each step, and must not be empty, so the relation's messages are raised again even though its list was reused. The axes must widen past the old MinX and match the last recorded axes box on both ends. The report must be empty, because the point comes last and empties the box, rather than showing the function's report. Finally the frames must match drawing each step.